Running `info` on a digi-mix song reports no meaningful duration today. `info` should report the length that `play` and `render` actually give by default, so that a digi-mix song's duration reflects its blocks, each played its repeat count at its own rate.

Right now runInfo builds its player with SoundOptions defaults but sets defaults.exact to true. In the exact sound a digi-mix song has no length, so `info` says nothing useful about its duration. Yet play and render run in the full sound by default, where the song's length is the sum of its blocks' plays. The simplest fix is to stop forcing exact and let info use the same defaults as play and render. I will add a comment saying why. I won't special-case mix files inside info, because mirroring the default options keeps all three tools consistent. Ordinary songs probably keep the same duration; the existing 2.000 check on the earlier song should confirm that.

In the test, I will extend InfoPrintsTheSongFieldsOneLineEach with a MixSong. It has 4,000 samples and two blocks. The first block is 4,000 bytes at 8,000 Hz, played twice, which is 1.0 s. The second is 2,000 bytes at 4,000 Hz, played once, which is 0.5 s. So duration should be 1.500 and blocks should be 2. The differing rates and repeat counts make sure both factors count.